In a schedule row, if I pick sunrise or sunset and then switch to another trigger before the location comes back, the late answer still writes into the new trigger's configuration. An editor that has been replaced should write nothing more.

Right now rebuildConfigurationView hides the old TriggerConfigurationView and calls deleteLater on it. It then builds a new one whose ConfigurationBinding setter calls setConfiguration directly. The old editor is not destroyed at once, and a sunrise/sunset editor may have a location request in flight. So its binding can still fire after the row has moved to a different trigger, and it overwrites m_local.triggerConfiguration with a sun-based value. Disconnecting or deleting the old view on the spot looks tempting. But the pending location callback is probably owned by the editor, and deleting it immediately inside a picker signal is risky. The cheaper guard is a per-row counter, m_editorGeneration, which is bumped on each rebuild and captured by the setter. Writes from an editor whose generation is stale are dropped.

Only the setter needs guarding. The getter reading m_local is harmless. The member has to be declared in the header and start at 0. The test should choose sunset, call requestLocationIfNeeded, switch to lock, and settle. It then checks that the stored trigger is lock and the configuration equals TriggerConfiguration::of(Case::lock).